On the farewell screen's "Refer A Friend" form, text can end up mixed into a field's grey prompt instead of replacing it. This happens with Ctrl+V, an input method, the context menu's Paste, the middle mouse button, or a drag and drop, and in the message box through the mouse or a drop. It also happens when the window is not active and the user comes back by clicking into a field. The result is a referral that goes out with "Your Name" or "Your Message" still in it. Whatever brings text into a field showing its prompt should replace the prompt. A field the user leaves empty should show its prompt again.

Right now the form builds its controls by hand. Check1 is a bare QCheckBox and txtMessage a bare QPlainTextEdit. The four single-line fields come from a private newTextBox helper in the anonymous namespace. The object names of Check1 and txtMessage are only set later, in lookAndLayout and layOutReferralForm. PromptField installs its event filter on the field widget alone and ignores events for any other object. For a single-line field that is enough. For the plain text edit, mouse presses, middle-button pastes and drops go to its viewport, so PromptField never sees them and the prompt stays in place while the new text is added to it.

The multi-line field also has its line-ending rule in the wrong place. PromptField::text() swaps '\n' for CR LF, and setText() swaps it back, each by casting to QPlainTextEdit. That rule belongs to the message box itself, since the referral page expects CR LF. So I want the form to use the shared forms controls: a check box, a single-line text box factory, and a multi-line text box that takes and returns CR LF text. These all take the object name in their constructor, like the labels and buttons already do. If forms/TextBoxes.h or the check box type do not exist yet, they need adding. Then PromptField can cast to the multi-line type, put its filter on that type's viewport(), and leave line endings to the box. I would rather not keep the private helper and add viewport handling to it. The form would go on knowing too much, and PromptField would still be casting to a generic Qt class.

Focus is the second cause. The current filter only treats a FocusIn as entering the field when its reason is neither ActiveWindowFocusReason nor PopupFocusReason. The second part of the fix is to handle the inactive window, and for that I need to know whether the user was already in the field. An ActiveWindowFocusReason FocusIn should count as entering only when the field was not already entered. A popup, like the context menu, should leave things as they are. When the window is inactive and the user clicks another control, focus moves there once the window is active again, but the field they were in gets no focus-out of its own. Listening to QApplication::focusChanged, and treating focus moving to another widget in the same window as leaving, brings that field's prompt back.

Form-side things to keep consistent: the header's forward declarations and member types change to the forms types. The clicked connection for Check1 moves to the new class and still has to reach Check1_Click. The setObjectName calls in the layout code go away because the constructors now set the names. Since the names are now set at construction, they are also in place before lookAndLayout runs. The message prompt is still set with a trailing CR LF through m_message, so the multi-line box's setText must convert that correctly.

Edge cases I care about: a drop with no click before it, a drop right after a click, and a middle button where the system has no primary selection, in which case nothing gets pasted. Text has to arrive before the event loop runs on after the click. Then there is the inactive window: clicking into a field or another field, typing, and using the context menu from there.

The test should go through each route for txtName, and the mouse and drop routes for txtMessage. That means Ctrl+V, input method, context-menu Paste, middle button, and a drop with and without a click first. It should also cover txtEmail and txtMessage with the window inactive after leaving from txtFriendName, and check that txtFriendName's text is empty once the click has moved focus on. Each case should end with exactly the pasted text in the field and no prompt left in it. A second test should check that pasted multi-line text goes out unchanged apart from CR LF line endings.